The setup dialog and the main window each keep their own copy of the settings file path. They take it from the program place when they are built, and they also keep the whole program place next to it. So the same fact lives in two members of each class. If anyone later updates or swaps the place, the copied string can quietly drift from it. Every setting read or written should come straight from the program place the window was given. Nothing a user sees should change: same settings file, same keys, same defaults.

Today TFrmSetup sets both place_ and settingsPath_ in its constructor, and settingsPath_ is just place.settingsFile copied into a std::string. Every settings access in the dialog goes through that copy. That covers StoredYes, ReadStoredTime, FillSkinList, WriteOrReport, and the TransDegree read in FormCreate. TFrmMain does the same: it keeps settingsPath_ beside place_ and passes it to vardo::LoadTimetable. Nothing ever assigns settingsPath_ after construction, so today the two always agree. The copy is still redundant state that a later edit could let diverge.

The simplest fix is to delete the member and read place_.settingsFile at each use. I considered keeping settingsPath_ and dropping place_ instead, but the dialog still needs place_.skinFolders in FillSkinList. The main window also uses place_, since it derives programFolder_ from place.folder. I also thought about a small accessor that returns the path. It would only wrap a plain field read, so direct access is clearer.

Edge cases are minor. place_ is a by-value member, so place_.settingsFile has the same lifetime the copied string had. Declaration order matters for initialisation, and dropping a member from both the header and the constructor's initialiser list keeps them consistent. There is no reseating of place_ to worry about, because nothing assigns it after construction. The read and write helpers take the path the same way they did before. The argument type at each call site stays the same or compatible, but I should confirm that ReadSettingDef, ReadSettingTime, ReadTransDegree, WriteSetting and LoadTimetable accept whatever type settingsFile has.

Both headers lose the settingsPath_ declaration. I still need to search the rest of the project for any other use of settingsPath_ in these two classes that would stop compiling. Behaviour should be identical, so existing tests carry the weight. A useful check builds the setup dialog with a temporary settings file, confirms that stored values such as TransDegree and cbskn load, and confirms that a WriteOrReport call lands in that same file. A timetable load on the main window should likewise still write to place.settingsFile.